The dict helpers used by the frame codecs read and write the interpreter's private dict layout: the entry array of a recipe item, and the value slots of a result dict copied from a template. That ties the extension to one layout per interpreter version. It needs a separate fallback path for free-threaded builds, split instance dicts, non-str keys and unknown builds, and it keeps two paths that must give the same result. I want these helpers to use only the public C API, with the same results and insertion order and close to the same speed.

Today `for_each_entry` first asks `dict_entries` for a span of `DictEntry` pairs taken straight from the dict's internal table. It walks that span and skips deleted entries, and only when the layout is not recognised does it fall back to `PyDict_Next`. `DictTemplate` records in `in_place_` whether copies of its dict can be filled through their entries. `DictFill` keeps an `entries_` pointer so that `set` writes a value into the copy's slot directly, with no hashing. Otherwise it calls `PyDict_SetItem`. So every reader and every writer has two paths. The private path depends on how this interpreter build lays out a dict, and the public path exists only for the cases where it does not.

The private path was there to avoid a call per entry and the hashing and probing on each store. The public API already covers most of that cost. `PyDict_Copy` of a dict with only str keys duplicates its table in one block, so the copy has its final size and all its keys in place. A store under a key that is already present is cheap: the str caches its hash, and the slot is found by identity when the key is the very object used in the template. Building the same dict from empty would resize the table twice for sixteen keys, so the copy of the template stays. I drop only the in-place write. I also ask callers to intern the key tuple given to `build`, so that a key the user gives is most often the same object.

For reading, I keep the `PyDict_Next` loop bounded by `PyDict_GET_SIZE`, which stops at the last entry instead of making one more call that finds nothing. For recipe items of six keys that saves a sixth of the walk. `DictEntry`, `dict_entries`, `in_place_` and `entries_` all go, along with the `<span>` include. The `DictFill` constructor and `set` become inline. The constructor copies the template's dict and borrows its keys tuple. `set` returns false when the value is null, otherwise stores it with `PyDict_SetItem` under `PyTuple_GET_ITEM(keys_, index)`, and in both cases takes over the reference to the value.

The out-of-line definitions of `dict_entries`, the `DictFill` constructor and `set` in the implementation file have to be removed. `DictTemplate::build` there must stop setting `in_place_`, and it probably still needs to build the all-None dict in key order. Any other caller of `dict_entries` in the project needs a look, and the codec that builds the key tuple has to intern its names.

The edge cases that move are the ones the fallback used to catch. `PyDict_Next` works for dict subclasses and split instance dicts without special handling. On a free-threaded interpreter another thread may change the dict during the walk, so the contract for `for_each_entry` now states that the caller holds the dict's critical section, and the call sites need checking for that. If `PyDict_Copy` fails, `dict()` is null with the exception set, as before. `set` must not leak a value when the store fails.

Tests should pin down the following. Unpacked result dicts have their keys in template order, equal to the field names, with every value replaced. A recipe item given as a dict subclass, or carrying a deleted-then-reinserted key, is read in insertion order with nothing skipped or doubled. A conversion that fails partway through an unpack raises and leaves no half-filled dict. Reference counts stay balanced over repeated unpacks. A run under a free-threaded build, if the project tests one, should give the same results.